The card window's hover handling is typed as bare integers: callers pass 0, 1 or 2 to mean rest, hover and pressed, and get 1 or 0 back to say whether the card moved. Any other number quietly counts as rest, and reading the code or its tests means remembering what each number stands for. The window also insists on a scene owner pointer at construction, which the tests have to fake with a null. I want the hover state to be a named, closed set, the "did it move" result to be a plain yes/no, and a card window that can be created on its own.

Right now `CVHTWnd::SetHoverState` takes an `int` state and returns an `int`. `HoverOffset` maps 1 to {0, -1}, 2 to {1, 1} and everything else to {0, 0}. `SetHoverState` returns 0 when the state is unchanged. Otherwise it backs the current offset out of the position, applies the new one, stores the state, moves the window and, given a marker source, places the markers, then returns 1. `ResetHoverState` sets the state to 0 and the offset to zero but leaves the position alone. The constructor takes a `CMirelleVWS*` owner and calls `Reset()`. The tests build every card as `CVHTWnd card(nullptr)`, and one case feeds state 7 to show that an unknown value falls back to rest.

The trouble is the magic numbers. The meaning of 1 versus 2 lives only in `HoverOffset`, and the API accepts values that mean nothing. I'll give the state a scoped enumeration with Rest, Hover and Pressed, and use it for the parameter, the stored `hoverState` and `GetHoverState`. A `bool` is the honest return type for the result, since it only ever says whether anything changed. I'm turning `HoverOffset` into a switch on the enumeration. I'm keeping a default branch that returns {0, 0}, so rest and any value cast in from outside behave exactly as before. The other choice was named integer constants next to the old `int` signature. That would read better but still wouldn't stop a 7 from getting through, so the enumeration is worth the small churn at call sites.

I'm dropping the owner constructor. Nothing in the hover or frame logic reads `owner`, and the tests never supply one. The danger is that this constructor also called `Reset()`. A default-constructed card has to start the same way: hover at rest, zero offset, and a face showing the back, card id 50. I still need to look at the header and make sure the member initialisers (or a default constructor that calls `Reset`) give that state. Every place that builds a `CVHTWnd` with an owner argument also has to change, and I need to check whether `owner` is used anywhere else before removing it.

While I'm in `PlaceMarkers`, the floor slot bound is a literal 12. I'll swap it for a named floor-slot count so the check says what it guards. The comparison stays the same: slots below zero or at or above the count are ignored.

The neighbouring scene tests are already being reworked to use typed decision kinds and grouped scene state. Moving this window in the same direction keeps the test style consistent. The code that calls `SetHoverState` with integers will need updating too. Any caller that stored the returned `int` should now take a `bool`.

In the tests I'll add short local aliases for the three states so the case tables stay readable. Hover twice should move the card once and end at {100, 199}. Hover then pressed should end at {101, 201}. Pressed then rest should come back to {100, 200}. Rest at rest should report no change. The unknown-state case goes, because the parameter no longer accepts an arbitrary integer without a deliberate cast. The reset test should still show that the position is kept, the state reads as rest, and the next hover starts from where the card now is, ending at {100, 198]. The marker and frame tests only change how the card is built, which state they pass and how they check the result. The check that a new window holds card 50 now also proves that default construction resets the face.